Detection currently keeps only one threshold trace per batch, the one for the channel analysed last, which the display uses. Callers that want the detection trace and event marks of every analysed channel have no way to get them. Each channel's own trace should be available on request. When it is not requested, the single display trace should behave as it does now.

Today StoreTrace takes one lane index. It returns if that index is outside 0..kLanes-1, and otherwise saturates that lane's column of the trace rows into the one-dimensional out.trace. LaneBatch passes count_ - 1, so only the last channel's trace comes back. To serve every lane I am making out.trace a per-lane array, trace[kLanes][kBlockSamples], and adding the sentinel kEveryLane, equal to kLanes. The bound check becomes lane > kEveryLane, so exactly one value beyond the real lanes is accepted. It maps to the range 0..kLanes-1, and any single valid lane still maps to itself.

An alternative would be to call AnalyzeLanes once per lane, but that would redo the whole vectorised analysis. A sentinel keeps it to a single pass. The cost is more storage always, and more saturating work only when every trace is asked for. StoreTrace keeps its from parameter, so method 2 still fills entries from 1. LaneBatch needs the per-slot DetectionTraces span and a KeepTrace helper that reads trace[lane]. The display trace must keep using lane count_ - 1. Tests should check that a single-lane request matches the old output. They should also check that kEveryLane fills every lane's row, including the padding lanes that are zero-filled, and that negative or too-large lane values write nothing.